Reading a package's file records depends on whether updates and adds carry a new check value, but the record reader gets that only indirectly from the apply context. That setting should be passed in plainly, and the size check and the reading of a single record should be usable and testable on their own.

Today the record reader takes the cursor, the counts, the apply context and the output lists. It probably picks up the new-check-value setting from the context, which the options reader filled in as a side effect. That hides an input the record layout depends on. The options reading is also being changed to fill an options struct, and the caller then copies it into the context. So the caller can derive the setting itself, as hasNewCheckValues equal to 1, and hand it to the reader. Any other value means no new check value. I keep the context parameter because cancelRequested is still tested before each record.

I also want two pieces usable on their own. One checks that the rest of the package can hold the counts at their least record sizes, which are larger when updates and adds carry a new check value. The other reads a single record by kind, update, add or delete. Deletes carry no write time, data offset or data size, so the kind has to be passed in. Other callers of the record reader still need a look for the extra argument. Tests should cover:
- each record kind, with and without the new check value;
- counts that cannot fit being refused before anything is read;
- cancellation before a record.